During match-on-host G3 verification, one bad template record among the candidates ends the whole poll. The record may be missing, cut short, impossible to decipher, or hold a template the algorithm will not open, and the others never get tried. A template that does not open is also worse than an error, because it quietly never matches. Wanted: a damaged candidate is skipped with a warning that names its index and the reason, its file is left untouched, and the remaining candidates still match. Real store failures should still end the poll.

Today verifyImage loops over m_candidates and calls matchCandidate for each one. matchCandidate reads the record through m_templates->readRecord, and any non-OK code returns straight out of the loop. So a single missing file gives COS_ERR_FILE_NOT_FOUND for the whole verification, even when other candidates are fine. verifyInit also skips a template whose envelope or checksum is wrong without saying anything, so that candidate silently never matches.

I will split reading from matching. A new openCandidate reads the record and then asks the algorithm, under its lock and with the session open, whether the template opens. This needs a new checkTemplate on MOHAlgorithm, which the G3 class implements. Read errors that point to damage (file not found, invalid data, crypto failure, unknown) lead to a warning and a "passed over" result. Other codes still return and end the poll. One case needs care: a malformed key file also shows up as a decipher or data error. So before skipping, I check LocalStorage_MOH::checkKeyFile, and a refused key ends the poll with that code. The passed-over value is 1, a sentinel that openCandidate returns to verifyImage, which skips to the next candidate, so it never reaches verifyImage's caller. It must not collide with COS_OK, which I assume is 0. matchCandidate then takes the MOHRecord that was already read, so verifyImage owns it through the unique_ptr with freeMOHRecord.

Tests should cover four things. First, with a cut ciphered file, a plain record shorter than its header, a template the fake algorithm reports as damaged, and one good record, only the good one matches and the damaged files stay byte-for-byte the same. Second, an unusable store, such as a symlinked template root, still ends the poll with a permission error and stops the device. Third, a malformed key file still ends the poll. Fourth, with the real linked algorithm, an enrolled template passes checkTemplate.